Tests that drive the kestrel-scpi tool each build its path and call the generic runner themselves. Tests that compare saved data files cannot check them exactly, because the header comment lines for start and end time, source and meter differ between runs. The shared test support should offer a short way to run the tool and to read a saved file with those varying header lines dropped.

Today the shared test support offers kestrelToolPath, kestrelSourcePath and runTool, so every test that runs kestrel-scpi spells out kestrelToolPath(QStringLiteral("kestrel-scpi")) before calling runTool. I will add runScpi, which takes only the argument list and passes it on to runTool. It is defined above runTool in this file, so runTool must already be declared in the header, probably with a default environment argument; I need to confirm that. For file comparisons I will add a reader. It removes every line that begins "# started: ", "# ended: ", "# source: " or "# meter: ", using a static multiline QRegularExpression so it is compiled once. A file that cannot be opened returns "<missing>", so a comparison fails with a clear value instead of matching an empty string by accident.

One edge case: the pattern needs the trailing newline, so a header line at the very end of a file with no final line feed is kept. The saved files probably always end in one. The TestHome::path() and pat() definitions leave this file. I must check whether they move inline into the header or whether callers stop using them. I also need to drop QProcess includes that go unused once tests use these helpers.